The DYN digest of a reflection file can only be computed by giving it a path and letting it open the file itself. Callers that already read the file's bytes through a stream, for example while hashing it for other purposes, have to open and read it a second time to get the digest. I want the digest to be computable from bytes a caller already has as an input stream. I also want callers to be able to ask which mode a given file name is sealed in, without copying the ".cif_od" rule.

Today ComputeDynDigest takes a path, opens it as a zodu::TEFile with "rb", and passes that TEFile to either HashOfFile or HashOfReflectionLoop. Neither helper needs anything file-specific. HashOfFile hands the object to SHA256::DigestStream. The loop hasher reads lines from it. So the tie to TEFile is only in their signatures, and I can widen both to zodu::IInputStream. The path form of ComputeDynDigest then opens the file and forwards to a new overload taking an IInputStream& and a DynMode. The empty-result rule stays in that one place.

The choice of mode lives in the private EndsInCifOd helper, which only DigestDynFile uses. A caller scanning a file through its own stream, probably the dataset reader that already wraps its FileStream for SHA-256 and HKL scanning, needs the same rule. I want that caller to reuse the rule rather than retype ".cif_od". So I expose it as a public DynModeOf(file) in the header, next to ValidateDynDigest, with the same case-sensitive suffix test. DigestDynFile calls it instead of the helper, and the helper goes away. I'd rather not give ComputeDynDigest a filename argument to pick the mode itself, because the mode parameter already covers that and tests use it directly.

The header needs sdl/istream.h for the interface. The opening rules in the path overload's comment (regular file only, TFileException on failure) apply only to that overload. The stream overload reads whatever it is given.

Tests should check that the stream overload, fed the same bytes through an in-memory stream, matches the path overload in both modes. A .cif_od file with no qualifying loop should still give an empty string. DynModeOf should return kReflectionLoop for "x.cif_od" and kWholeFile for "x.CIF_OD" or "x.cif".